The sentence-style calculator pages (heating, sugar wash, cuts, mixing) each build their layout from the same pieces: sentences with blank runs, boxes over those blanks, answers and a foot note. Each page repeats the page pointer in every call, pulls in the announcer and look helpers itself, and wires edits to recalculation with its own hand-written loops. The mixing page goes further and keeps its own copy of the fonts, colours and widths. This drift makes pages hard to keep alike. I want all these pages to share one foundation, so that every page looks and behaves the same with less repeated code.

Right now HeatingPage derives from PageBinding and builds its layout with free functions from sentence_look: Sentence, Box, Answer, FootLine and CalculatePicture. Each of them takes the raw QWidget* page, and CalculatePicture also takes the context. Answers are declared through form::DeclareAnswer, and tab order goes through binding::TabOrder. There are two explicit loops over form::TextBox pointers. They connect changed to counted(&HeatingPage::recalculateHeating) for the six heating inputs, and to counted(&HeatingPage::recalculateBoiling) for the pot temperature and pressure. Sugar wash and cuts follow the same pattern. The mixing page has its own anonymous namespace with fonts, colours, box widths, blank counts and its own Sentence helper, so it has already drifted from the shared look.

The root of the duplication is that the shared look is a bag of free functions, with no base that owns the page. So every call has to pass the page again, and every page repeats includes, usings and the connection boilerplate. I want a SentencePage base that takes the page and context in its constructor. It should expose run, sentence, box, answer, footNote, calculatePicture, declareAnswer, tabOrder and followEdits as members. Each page then also calls describe with a short id and a human title, for example "heating" and "Нагрев и кипение". That gives each page a stable identity in one place, instead of leaving it implicit.

I'm making these members rather than keeping free functions with the page bound in some other way, because the base can hold the page and context once. calculatePicture then needs only the name, and followEdits can wrap the counted() connection so pages stop spelling out form::TextBox::changed. The base is also the natural home for describe. The layout constants still in use on this page stay in scope without the using namespace: kAnswerDrop, kOneLine and kTwoLines in HeatingPage, and kLineStep in the others. That probably means the base exposes them. I need to check that.

Behaviour must not change. Object names, tops, box indices and BoxKind values stay the same, and so do the sentence texts with their blank runs and the accessible names. The tab order sequence and the default texts stay as they are too. recalculateAll still runs before the edit connections, so the initial fill does not go through the counter. followEdits has to keep the counting that counted() did, and connect per box in the order given. calculateOn keeps its same list of eight boxes. The sentences are still created before the boxes, so the boxes stay above them in z-order. Cuts notes this in a comment, and I'll keep it.

Beyond heating, the same conversion is needed for sugar wash and cuts. The mixing page should drop its private copies in favour of the shared base, as long as its fonts, colours and widths match the shared look. I'll compare those values first rather than assume they match. Each page header must change its base class, and the build lists may need the new source.

Tests should pin down several things for each page. The widgets must exist under the same object names, with the same geometry and accessible names. The tab order must be the same. Editing any heating input must recalculate only the heating answers, and editing pot temperature or pressure must recalculate only the boiling one. The calculate picture must still trigger a full recompute. The describe id and title must be the values given.